Reading a stream from a compound file walks its whole sector chain, even when the stream's declared size needs only a few sectors. A damaged or forged file can point many small entries at one very long chain, so each read repeats that long walk. Reading should only cost what the stream's size can actually use.

Today read_sector_chain and read_entry_data call follow_chain on the FAT or mini FAT with only a start sector. follow_chain walks until it reaches an end-of-chain id, a repeat, or the table length. Afterwards the result is capped at min(size, chain length × sector size), so any sector past what the size can fill is never used. The walk over those extra sectors is wasted, and it happens again for every stream that shares the chain. The cap already throws away what is read past the size. So the walk can stop at sectors_for(size, sector_size) ids, or kMiniSectorSize for mini streams, and the bytes returned stay the same.

I will give follow_chain a maximum id count and stop the loop once the chain reaches it. A cap of 0 gives an empty chain. A cap larger than the real chain leaves the result unchanged. entry_data_size in the extraction code should use the same cap so that the size it reports matches what gets read. Tests should show that follow_chain stops at 2 ids when asked, returns nothing for a cap of 0, and returns the full chain when the cap is larger than the chain.